The desktop media-control service can only be built from the whole application delegate, and its adaptors reach through it to the player window controller. That ties desktop integration to the full app object. It is also hard to test or reuse with any other player. The service should depend only on the player it controls and on the few application-level requests the desktop can make.

Today `MprisService` takes an `AppDelegate&` and hands it to both adaptors. `MprisPlayerAdaptor` keeps the delegate and also a `PlayerWindowController&` taken from `*delegate.playerWindow()`. It reads the controller for status, track, tags and volume, with checks like `m_controller.player() && m_controller.player()->isPlaying()`, and it calls `m_delegate.setShuffleEnabled` for writes. So the desktop layer includes the app and player headers and knows the controller's internals.

I will narrow this to two things. One is a `PlayerInterface&`, which carries `isPlaying`, `hasTrack` and the signals. The other is a `MprisRequests` value that `AppDelegate::desktopRequests()` produces, holding the actions done "as the menus do it". The service stores the requests by value, so each adaptor's reference stays valid for the service's lifetime, and `m_requests` must be declared before `m_player`. I prefer this to passing the controller alone, because shuffle and probably quit or raise have to go through the delegate's own logic. Every construction site has to change to `MprisService(*delegate.playerWindow(), delegate.desktopRequests())`: `main` and the Mpris tests, including the temporary in the registration test. The existing Mpris tests should still pass with only their construction changed. They cover registration on both interfaces, the instance-name fallback and the failed registration without a bus, plus play/pause status.